The catalogue source file has drifted from the project's formatting conventions. Its includes are not fully sorted: the visible_list header sits after the readers headers. In make_record, case labels sit flush with the switch rather than indented one level as elsewhere, and several wrapped expressions break at different points than the formatter would pick. Running the formatter over the tree produces noise in this file every time. I want the file brought in line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file builds and behaves correctly, but its layout does not match what the formatter produces. Three spots stand out. First, the includes: src/catalogue/visible_list.hpp comes after the src/readers/ headers, while a sorted order puts catalogue before readers. Second, make_record's switch over planned.kind puts its case labels at the same indentation as the switch keyword, where other switches are formatted with indented labels. Third, two wrapped expressions break at points the formatter would not choose: the RawFileRecord initialiser at the end of make_record, and the animation_embed condition in catalogue_entry.

The reason is style drift, not a bug. Files whose layout differs from the configured style keep that layout until reformatted, so every formatter run rewrites them. Other files with the same problem (the model and preview readers, the search test data, the locale table and display-name visitor) are being reformatted alongside this one, so this is one step in a tree-wide normalisation.

I will apply the formatter's output rather than hand-tune anything. Under that layout, short cases that fit on one line take the "case X: return ...;" form: Image, Skeleton, World, WorldEntities and the RawFile break. Longer ones stay wrapped under an indented label: Model keeps its braces, and Animation, AnimationSet and Material keep their returns on the next line. The RawFileRecord designated initialiser goes on a single continuation line inside the braces. The animation_embed expression breaks after the && so the any_of call and its one-line lambda fit together. I will not restructure any logic, such as merging case bodies or changing the switch's fall-through to the final RawFileRecord return. That return is the path for AssetKind::RawFile, and keeping it where it is keeps the diff purely cosmetic.

The edge case to watch is that reformatting must not change semantics. The order and values of the designated initialisers must stay the same: location, type_name, is_compfile for the raw record, and resource_kind and is_motion for the model and animation set records. Each std::move(location) must still be evaluated exactly once per path. Moving the include does not change meaning here, since each header should be self-contained. It is still worth confirming that visible_list.hpp builds without depending on the readers headers coming first, because sorted order now puts it ahead of them.

No new tests are needed because behaviour is unchanged. The existing catalogue tests should still pass, including those covering catalogue_entry's raw-file planning for rs_emb_sfile names with animation-embed prefixes and make_record's per-kind records. The real check is that the formatter reports no further changes in this file, and that a build with warnings enabled still raises no switch-coverage complaints.